The gaze sweep and the tongue and catch positions depend on long double arithmetic and standard trigonometry, whose results can differ between compilers and platforms. Recorded input then probably does not replay the same everywhere. The eye's movement and everything aimed by it must be reproducible bit for bit.

Right now TGromEye::DoFrame widens Angle to long double, takes std::cos and std::sin, truncates the result times 8, and steps the angle by a long double kStep before narrowing it back to float. The tongue drawing, the caught enemy's position and CheckCatches each pass the angle to AlongAim, so trigonometry probably runs several times a frame. Any of these steps can round differently from build to build. I am moving the maths onto the shared geometry helpers: AimDirection::Of, TruncatedScaled, SteppedAngle, and the kAimTop, kAimBottom and kAimStep bounds. That also lets kStep go from the header.

I will not have each caller recompute the direction. Instead the eye exposes Direction(), which caches the last AimDirection and rebuilds it only when Angle changes. The cache needs mutable members because the accessor is const. Angle stays a public field that other code could write, so keying the cache on Angle itself is more robust than refreshing it at one fixed point in DoFrame. I compare the bit patterns with bit_cast rather than using float ==, so -0 and +0 count as different angles and a NaN cannot trigger a rebuild on every call. The initial cache is the direction for 0.0f, which matches Angle's default. Tests should check that Direction() equals AimDirection::Of(Angle) after the angle changes, that the sweep reverses at both bounds, and that the pupil and tongue offsets come out the same in every build.